The Find Next benchmark and the Replace All benchmark each print their own table of settled median, settled max and median returned time, editor against Qt. The two copies differ only in label width and decimals, so they can drift apart. They should share one table printer, so every comparison reports the same figures in the same layout.

Right now this main prints the header row itself, summarizes editor["settled"], qt["settled"], editor["work"] and qt["work"], and then prints two rows with a 34-wide label column and two decimals. The Replace All benchmark does the same with width 36 and one decimal. I'll add a helper beside RunComparison and MedianOf. It takes the BothSides result, the two labels, a width and a decimal count, prints the header and both rows using %-*s and %.*f, and returns the editor and Qt settled summaries as a pair. Here I call it with 34 and 2 and unpack the pair into es and qs. The ratio line and the later prints still read those values, so nothing past the table changes.

The helper reads the maps with value() instead of operator[]. A missing figure then comes back empty and does not create an entry. I need to confirm that the sides object this main holds really is a BothSides, and that Summarize accepts what value() returns. A test should check that the printed output for both benchmarks keeps its column layout and decimals.